Step 3 of the main window is still a blank placeholder. Clicking Fix after a scan, or clicking the Step 3 toolbar button, only switches to an empty page, so users never see the duplicates they just found. Step 3 should show the last scan's results and let users manage them. The window must stay usable and must not close on them while the list is being built.

Today the header declares a Step3Placeholder for picStep3. Step2Panel's fixClicked goes straight to ShowStep3, and the toolbar's stepClicked goes straight to ShowStep, so nothing ever fills Step 3 from session_->state.DuplicateList. I'm replacing the placeholder with a real Step3Panel and adding a Fix entry point. Fix shows Step 3, refreshes the message and locks the other commands: Settings, Exit, and the Step 1 and Step 2 buttons. It then loads the results and unlocks everything afterwards. The toolbar goes through a new OnStepClicked instead of ShowStep. That way the Step 3 button can trigger the load when Step 2 offers Fix and no records are loaded yet, rather than showing an empty list.

Loading probably yields to the event loop, so re-entry and closing need care. Fix returns early if a scan is running or a load is already in progress. It guards itself with a QPointer in case the window dies mid-load. If the close box is used meanwhile, I record that in isCloseDeferred_ and close once loading ends. Tests should cover both routes into Step 3, the locked commands during loading, and the deferred close.